Opening the BOOTP server port is done by a helper in the request-monitor code, and the commission command calls it and then enables boot-request filtering again itself. Both paths should share one server-side way of opening a bound, broadcast-enabled, filtered port.

Today `OpenServerPort` sits in the cli namespace beside `RequestMonitor`. It creates a UDP socket, binds it to `bootp::kServerPort` on the adapter address, enables broadcast and calls `FilterBootRequests`, returning a `net::Result`. `Commission` calls that helper and then calls `FilterBootRequests` a second time, with its own comment saying why. So the filtering rule is stated twice, and opening a server port belongs to the server layer, not to a monitor class. I am moving the routine into a server header, `server/server_port.h`, as `bootp::OpenServerPort`. It returns an `OpenedServerPort` that carries a status and a socket, and filtering is applied only there. That way neither caller can forget it, and neither repeats it.

`Commission` keeps its `ok()` check and `NoPort` reporting, and it drops the extra filter call. `RequestMonitor::Open` simply moves the socket in and returns the status. I still need to confirm that the socket is null whenever the status is a failure, or the monitor could keep a half-opened socket. Tests should pin down that the opened socket is bound to the server port, has broadcast on and filters boot requests. They should also check that a bind failure is reported with no usable socket.